The sync command can only synchronise with a CardDAV address book whose address the user already knows. Nothing lets them see which address books their account holds. They need a way to list every book of the account, with its address and name, that leaves nothing changed, so they can choose the right --url.

Today the header's usage text for the sync command describes one form only: a pair file, optional --url, --user, --password-file, certificate, --dry-run and --allow-deletions. The exit-code comment covers synced, failure, usage and conflicts. I want a second form of the same command. It takes the same file, --url and --user, plus a password from either a file or stdin, and --list-address-books. It prints one line per book, "ADRESSE<tab>NOM". I am keeping it under sync instead of adding a new command, because it reuses the same connection, credentials and certificate handling. Exit 0 now also means "listed".

The listing must change nothing. That means no state file beside the pair, the pair file left byte for byte as it was, and no book created on the server. A display name containing control characters, such as a tab, would break the line format, so those characters come out as "?". A refused password fails with status 1 and the same message a sync gives, and prints nothing on stdout. The test pins all of this down, including an exact count of two lines for two books. The argument parsing and server discovery in the implementation also need work, probably in the source file.